The source is laid out inconsistently and wraps well short of the width the team now works to. Short guard clauses and single-statement case labels sprawl over several lines, and include blocks mix project and standard headers in varying order. This makes reading and reviewing harder than it needs to be. The wanted outcome is that these files follow one agreed style throughout, with no change at all in what the code does.

Right now the BMP mask reader wraps its signature and the masks initialiser at a narrow column. Each short guard gets its own body line: the bounds check that calls ThrowReadError, the mask-loading loop, and the AreValidMasks check that calls ThrowBitmapInvalid. The pixel-format, row-conversion and header files follow the same habit. Their switch cases put `return true;` or a `memcpy` followed by `break;` under the label. Their project includes sometimes come before the standard headers and sometimes after. Nothing is wrong in behaviour. The problem is that the layout is uneven and more vertical than it needs to be.

I would rather reformat these files mechanically with the project's formatter settings than hand-edit odd spots, so the result stays reproducible and later edits do not drift. The rules I am applying are these. Lines run to a wider limit. A single-statement `if` or `for` body sits on its line when it fits. A case label keeps its single statement and `break` beside it. Standard headers go ahead of project headers. Function bodies are still always braced on their own lines, so the one-line StreamingDone becomes a braced body. An `if` with an `else`, like the `tables_` dispatch in Expand, stays split. The declaration of ReadBmpColourMasks in its header has to be rewrapped the same way as the definition.

Every change must be whitespace or include order only. I need to check that the comparisons, the `cursor += 4` in the loop increment and the mask order are untouched. Reordering includes could expose a project header that is not self-contained, so a full build is the real check. Existing tests should pass unchanged, and a format check would keep the layout fixed.